We need a reliable way to tell whether a packet comes from the same machine as the phone we are connected to. It should compare addresses only, since the media port can differ from the control port. When either address is missing, the answer must be "no", never a crash. Nothing pins this behaviour down today.

The media side probably needs to accept datagrams only from the host the control connection reached. The phone talks from a different port than the one we dialled, so comparing whole socket addresses would turn away the right peer. Before any session starts there may be no known host at all, and a caller may also pass a null peer. I want vx_sockaddr_same_host to take a stored sockaddr_storage for the known host and a plain sockaddr for the peer. It should compare the family and the address and ignore the port. If either pointer is null it should return false rather than treat the peer as a match.

The test builds IPv4 addresses with the existing ipv4 helper and copies the known one into a sockaddr_storage with memcpy, so the file needs <cstring>. It should check four cases. 127.0.0.1 port 1 against 127.0.0.1 port 2 is the same host. 127.0.0.2 is a different host. A null host gives false, and a null peer gives false. IPv6 handling of the helper probably still needs a look.